The tray icon only works with the mouse, and its menu opens wherever the cursor happens to be. I want the icon to work from the keyboard on newer Windows, and the menu placed at the icon and kept off the taskbar edge. This also has to keep working on older shells.

Today the shell wrapper header has a record with only message, icon, callback and tip. The only call is Shell_NotifyIconA, so the icon always reports in version 0. That version sends raw mouse messages, and the menu can only be placed from the cursor position. To get the keyboard events and the anchor point, the icon has to ask for version 3 or 4 with NIM_SETVERSION. That needs a version field in the record, and the field has to fall within the Windows 2000 size that cbSize declares. To place the menu, I want the icon's rectangle through Shell_NotifyIconGetRect, and the taskbar edge through SHAppBarMessage. I'm exposing both as small wrappers: one fills a plain ScreenRect, the other returns a ScreenEdge. Both functions are loaded late, so a missing entry point returns false or falls back to Bottom. An edge value outside the known range also falls back to Bottom.

The window code asks for version 4 first on Vista and later, and steps down to 3 if the shell refuses. If both are refused it stays at 0. The tests should pin down which versions get asked for at each OS version, and the version that results. They should also pin down where the menu opens and from which corner, for every message in every version. That covers the case with a known rectangle, with only an anchor point, and with neither.